The journal code and the safe-file rewrite code each keep their own private copies of FNV-1a hashing and little-endian integer packing and unpacking. The journal has a 32-bit hash, 32-bit put/get helpers, and a hand-inlined 64-bit hash for journal file names. The rewrite code has its own 64-bit hash and 64-bit put/get. Keeping these copies in sync is error-prone. Both on-disk formats and the derived file names must stay byte-for-byte identical, so existing journals and saved copies still load. I want a single shared implementation that both places use.

In the journal file, `Fnv1a32` hashes record text, and `PutLe32`/`GetLe32` write and read the 4-byte length and checksum that follow the `kAppend` marker. Together with the marker they make up `kRecordHead`. `JournalPath` works out an FNV-1a 64 hash of the program folder inline, after trimming trailing slashes, and formats it into the `nastro-%016llx.giornale` name. The rewrite code has a parallel `Fnv64`, `PutU64` and `GetU64`. These build and parse the `NMRNCPY1` header and name the `riscrittura-…copia` files. It is the same algorithm and the same byte order, written twice in slightly different styles.

I plan to move all of this into one shared header, `base/bytes.h`. It will hold `Fnv1a32`, `Fnv1a64`, and templated `PutLe<T>`/`GetLe<T>` that take a pointer to read from. Templating on the integer width covers both the 4-byte journal fields and the 8-byte copy-header fields with one definition. That is better than adding a second pair of sized helpers to the shared header. Taking a `const char*` rather than the `(string_view, offset)` form `GetU64` used matches how `Replay` already reads from `p + 1` and `p + 5`. In `ParseCopy` the callers then pass `bytes.data() + at`, and the earlier size check against `kCopyHead` still guards those reads. In `JournalPath` I replace the inlined loop with `Fnv1a64(programFolder)`, keeping the slash trimming and the comment. This only works if the inline loop and the shared function use the same offset basis and prime.

The main edge case is compatibility. The shared functions must return exactly what the old ones did. The hashes must use the same constants and process bytes as unsigned char. `PutLe` must write least-significant byte first. `GetLe` must combine bytes as unsigned char so high bytes don't sign-extend. If any of that drifts, old journals fail their checksum. In `Replay`, a failed checksum on the last record only sets `droppedBytes` rather than erroring, so that failure would be quiet. Journal names and copy names would also change silently, and existing files would be orphaned. The `static_cast<std::uint32_t>` on the text size stays, and `PutLe<std::uint64_t>` gets `size_t` values, which convert implicitly as before.

Besides this file and the rewrite code, the new header needs its build wiring. I should also grep for any other hand-rolled FNV or little-endian code that ought to move over, probably in other persistence paths.

Tests should pin known vectors. Those are FNV-1a 32 and 64 of the empty string and a short string. They also include `PutLe` output bytes for a value like 0x01020304, and a `GetLe` round trip with bytes above 0x7F. Beyond that, a journal record built by `Journal::Record` should replay cleanly. A saved copy's header should parse back to the same sizes and hashes, and `JournalPath` for a fixed folder, with and without a trailing slash, should give the same name as before.